A few lines in the JSON-to-argument conversion helpers run well past the column width used elsewhere in the project: the one-line `case` labels in `describe_json_value`, the repeated "invalid value" returns in `json_to_int`, and the `json_to<std::vector<std::string>>` signature. The command-argument tests have the same problem. The formatter will not pass these files cleanly, so any later edit to them comes with unrelated reformatting noise. They should be brought in line with the project's formatting, and neither behaviour nor any error message text should change.

Today `describe_json_value` packs most of its switch onto single lines, with the case label and the `return` together. The minus-zero early return is also one long line. In `json_to_int`, each of the four range failures builds `fmt::format("invalid value: {}, expected {}", describe_json_value(v), name)` inside `std::unexpected` on one wide line. The unsigned-negative check puts the whole `if (i < 0) return ...` on a single line. The `json_to` specialization for a vector of strings also has a long declaration. None of this is wrong at runtime. It just breaks the width the formatter enforces, so running the formatter over the file produces churn that would hide real changes.

The fix I want is purely mechanical. I'll apply the project's formatter style to the file: break each case label onto its own line with its `return` below it, wrap each `std::unexpected(...)` so the `fmt::format` call sits on a continuation line, and split the template specialization's parameter list. The four "invalid value" returns clearly invite a small helper that builds the message once. That would be a real refactor, though, and it would mix a code change into what should be a no-op reformat. So I'll keep the duplication for now and maybe revisit it separately.

I need to be careful that nothing semantic moves. The `if (i < 0)` stays braceless but now spans three lines. That is fine because it still governs exactly one statement, the `return`. The switch keeps the same labels, including `default`, and the same return values. Format strings such as "integer `{}`", "string {}", "sequence" and "map" must come through character for character, because the tests compare full error strings. In this file no string literal needs splitting, only call arguments, so message text can't drift here.

The test file changes together with this one. Several expected messages there are long literals, and those do need to be split using adjacent string-literal concatenation. The break points have to keep the exact spacing, for example the trailing space before "expected a string" and before "bytes payload". If that is done wrong, a test fails for a formatting reason rather than a behavioural one. The lambdas `read_u32` and `read_i32`, and the chained `CommandArgs(...).optional<...>` / `.required<...>` calls, just get re-wrapped. The `set_handler` call in the dispatcher test is wrapped too, with the same lambda body.

No new test is needed, because nothing new happens. The existing cases already pin the behaviour that matters. They cover integer `-1` rejected for u64, floating point `1.5` as an invalid type, the u32 and i32 boundaries (4294967295 accepted, 4294967296 rejected, -2147483648 accepted, 2147483648 rejected), a string where a sequence is expected, and a mixed array. These should pass unchanged after the reformat. That, plus a clean formatter check over both files, is the confirmation I'm after.